The dock's weapon panel can show a weapon the flight will not get. If a slot holds no unit, as the third slot does by default on some campaign missions, the panel keeps the picture of the slot viewed before it. The Viper has no secondary bay, yet its third slot can still be picked and cycled, and Launch then drops that choice. Campaign defaults should also leave the player able to fire every weapon the mission's mails tell them to use. The panel must show only what the launched ship actually carries.

Today ZVShipSelect::ShowWeapon deletes the ammo sprite and returns early when the chosen index is out of range. It never hides pWeaponPicture, so an empty slot keeps the icon of whatever slot was shown before. CycleWeapon fills any slot, including the third one on a ship whose preview lacks HasSecondaryWeaponBay. The existing test even records this: the Viper's third slot is "still selectable", and Launch quietly gives -1 for it. The player picks and sees a weapon that never reaches the bays.

I want one question to decide whether a slot exists. HasBay answers that: slot 2 counts only when pCurrentPreview has the secondary bay. CycleWeapon returns without change for a slot that fails it. ShowWeapon shows or hides the picture sprite depending on whether the slot holds a weapon. That is better than setting some blank phase, because a hidden sprite paints nothing, and I can check that on the frame. The updated test expects a tap on the Viper's third slot to leave CurrentSlot at 0 and the bay marker unmoved. So SelectSlot, or the tap handler in front of it, also has to consult HasBay, and I still need to check where that refusal belongs. Making Launch copy the slot anyway is not an option: the ship really has no bay there.

The campaign side belongs to the same problem. A mission whose mails send the player after seekers or the ion laser has to put those weapons where the default ship can fire them. In the sample tools, DefaultBays works out what launch gives, dropping the third unit without the secondary bay. MailWeapons reads weapon names from the mail text, with plurals and "missile" for any missile. RefuseDefaultLoadout uses both to turn away a bad campaign.

For the dock tests I need the real battle behind the dock, so launching produces an actual ZVPlayer whose Bays I can inspect. I write the sample set, swap the test's Battle screen for a ZVBattle, and go home. The helpers enter campaign mission i, move to the ship with NEXT taps, open the panel, and launch. Another helper collects the colours painted in the panel's 64 by 40 picture area at wsX + 480, panelY + wsY.

The first test goes through the taps: BAY 2, then BAY 3, on an odd and an even mission with the Viper and the Hornet. It checks that the slot shown matches the launched ship's bay. A filled bay needs a visible picture with the unit's IconPhase, ammo only for a missile, and more than two colours painted. An empty bay needs a hidden picture, no ammo, and exactly one colour, the panel face. The Viper's tap on BAY 3 must leave it on slot 1, and the Hornet's third bay must hold the seeker on the even mission and nothing on the odd one. I also keep the unit check that setting CurrentSlot to 2 by hand and calling CycleWeapon leaves ChosenWeapons[2] alone.

The second test launches every campaign mission whose mails name a weapon, with the defaults and the Viper. It cycles NextWeapon from bay 0 until it wraps, capped at 8 steps so a broken cycle cannot loop forever. Each named unit must be among the bays reached, and a missile must have Ammo above zero. It finally asserts that seeker and ionlaser were both covered, so the test cannot pass vacuously if MailWeapons stops finding them.